The melody page tests have grown long and repetitive. Selection and saving sit in separate tests that repeat their setup. Several tests pile extra scenarios and field-by-field checks on top of the behaviour named in their titles. The set-up scans the whole control table by hand to find the record button, and it asserts the order of every melody button. I want a shorter, easier-to-read suite. It should still pin down the main behaviours: only idle melodies can be selected, saving happens once and failures are reported, unloading detaches modules, Set copies numbers or zeros, and both two-click recordings work.

Right now the fixture's SetUp checks that MSAV, MDEL and MSET follow the melody list in that order. Then it loops over V::ControlTableCount() to find the control named "REC". There is one test for idle-only selection and a separate one for saving. The save test builds a second entry, "lost.mel", just to exercise the failure path. The unload test also checks that a busy melody is refused. The Set test runs through busy-melody, no-row and recording-module cases. The recording tests check nearly every field of the new entry and end with third clicks or a switch of module type. Each test now does several jobs, and their names have drifted from what they check.

The name lookup is a general need, not something for melody tests alone. So I am moving it into PanelsBTest as a static IdOf(name) that returns 0 when no control has that name. SetUp then needs one line for rec_. Checking only that MSET sits at mlist_ + 3 still fixes the offset that the Set click relies on; a comment notes that MSAV and MDEL come in between. While I am in that fixture, I will replace the field-by-field reset of Tarvelo::FirDesign with a fresh FirDesignRecord{} and set FirSourceEntry back to -1 afterwards. I still need to check that the record's default members give the same tap count, width, window index, high-pass and offset as the values that were assigned by hand. If they don't, the FIR panel tests will start from a different state.

Selection and saving fit naturally into one test. I add "tune.mel" and a busy "busy.mel". Clicking the busy row leaves Selected at -1. Clicking row 0 selects the idle tune, and saving it sets Saved and writes MELODIES/tune.mel with the status message. A second click after SetStatusText("x") changes nothing. For the failure path I reuse the same entry: I clear Saved and point its Folder at a missing "gone" directory. That removes the second melody and the direct write to Selected. The report check stays the same: the "Error saving file: " prefix at level 2. The ASSERT_FALSE on Reports is dropped, so if the list ever came back empty, Reports.back() would be undefined rather than a clean failure. I accept that because the prefix check is the real assertion.

For unload I keep what the title promises. Removing b detaches the sequencer, the generator's SampleData and the catalogue's SampleEntry, and moves the selection to 0. A second unload empties the library and sets Selected to -1. The Set test keeps the copy of Params 0, 2, 3 and 4 and the unchanged play switch. It also keeps the no-row case that zeros those four params and clears SampleEntry. That is why its name now ends in "OrZeros".

The recording tests keep the two-click flow for the sequencer. The first click creates a kWaveCreating entry of 192024 bytes in HomeFolder\MELODIES, attaches it, and turns the button on. The second click sets RecordDone and the pending colour. For the generator I keep the library doubling from 16 to 32, the attachment to entries[16], the record switch, and record position 0. The busy-unload, busy-set, set-while-recording and other-module-type checks leave this suite. Whether those paths need coverage elsewhere still needs a look, and I won't claim that they behave one way or the other.

The include of melody_file.h is probably not used by what remains. I will drop it and let the build confirm that. The header comment should be rewritten to match the merged tests.